Node discovery currently keeps every record it reads in its known-hosts list, including records the Kelvor 96 driver cannot use. The list then holds entries that can never become devices, and tests have to count raw records instead of usable hosts. Unusable records should be refused at read time, so the known-hosts list only ever contains hosts a driver can actually use.

Today the discovery test waits until discovery.knownHosts().size() equals records.size(), which means every record, good or bad, lands in the known-hosts map. Only after that does driver.availableDevices() filter things down to the one usable device at 127.0.0.1:8000. So NodeDiscoveryHelper accepts whatever it reads and leaves the filtering to the driver. I want the rejection to happen where records are read, so knownHosts() stays clean for everyone who uses it. The exact check for what makes a record unusable, and where it lives, probably needs a look on the discovery side.

The test can no longer wait for a size that matches the raw record count. Instead it waits until host "A" appears, then waits once more on knownHostsChanged, so any later records that are not refused would have had a chance to show up. After that it checks that the keys are exactly {"A"}. I keep the device-count and location checks on availableDevices(). Elsewhere in the file there is a purely cosmetic rewrap of the DeviceInfo construction in the timing test.